The scanner-control tests set up state by writing straight into CScannerCtrl's member fields: the result code, the enable and freeze flags, the suffix flag, the opened flag, the event sink pointer and the receive record text. As a result the tests are bound to the class's field layout and naming, and the reason each value is stored is not written anywhere. I want these tests to build such states through the shared test-support layer, so the control's internals can change without touching every test. Each test should still check the same behaviour it checks today.

In the Open tests, the control's state is set by assigning to its members directly. ctrl.m_ResultCode = 77 stands in for a result code left by an earlier call. A block of m_DataEventEnabled, m_DeviceEnabled, m_FreezeEvents, m_AutoDisable, m_BinaryConversion and m_DecodeData set to 1, with m_RecvText set to "partial", checks that Open keeps other properties and reserves room. m_bSuffix is preset to a "before" value. m_bOpened = 0 fakes a Close. m_pJniEvents is given a raw new JNIEvents so the destructor trace can be checked. Every one of these writes reaches into private state, and the tests elsewhere do the same. That is why I am moving them behind test_support.

The support header already has a friend access struct and helpers such as SetDeviceTexts and MarkClaimed. I'll extend that. For numeric properties, one StoreProperty(ctrl, index, value) keyed by the PIDX_ constants fits better than a setter per field. The tests already think in property indices, and it is clear from the call that this stores the raw value and does not go through the public setter, so no guards, commands or trace lines fire. Calling the real setters is not an option here. Open tests need values that a setter would reject or that would need an opened or claimed device, and a setter's trace output would spoil the TraceCapture expectations. StoreProperty returns false for indices with no number of their own, such as DataCount, State or the text properties, so misuse is visible.

Some fields are not properties. The suffix flag, the opened flag, the sink and the record text each get a small named helper: SetSuffix, MarkClosed, AttachSink and RecordText/SetRecordText. Each name says what situation it imitates, like "not opened, as Close leaves it". The "as Close leaves it" comment in the suffix test becomes redundant because MarkClosed carries that meaning. RecordText returns a reference through the access struct, so the capacity check still looks at the real string that Open reserves into. The assertion must stay at 1024 or more and must not move to a copy.

Edge cases. The loop over indices in the "keeps other properties" test includes PIDXScan_DecodeData, so StoreProperty has to map that scanner-specific index as well as the common ones. The read-back expectations still use m_X.load() directly. I'm leaving them alone for now because they only read the state. AttachSink must keep the rule that the control owns the pointer and deletes it, because the destructor test expects exactly the JNIEvents enter and exit trace lines. SetSuffix takes a uint8_t, matching the before values the cases supply.

Other test files use the same direct writes and need the same treatment: the FIFO tests, the lifecycle tests, which will need the CtrlState support include, and the framing tests that toggle m_Claimed and m_DeviceEnabled. I'll convert them all together so that no pattern of direct member writes remains for the next field rename to break. The support header also needs <cstdint> for int32_t.

The tests themselves should pin down the same behaviour as before. Open returns the per-communication-type result and the trace. A second Open changes nothing. Open leaves the other properties and the record text alone, with capacities of 1024 or more for the record text and the delivery text and 32 or more for the pool. The suffix is read again at every Open. Destroying the control with a sink destroys the sink. If any of these starts failing after the switch, a helper is writing the wrong field.